The Main tab gives no sign of what kind of lock the Lock button will make. A user cannot tell whether files get only hidden and scrambled (.TSL/.TSW) or strongly encrypted (.TSX). The tab should say which kind Lock makes and what it protects against, and it should stay correct after the choice is changed in Options.

The locking page header declares the password boxes, the lock toolbar and the file actions, and `connectCommands`, but nothing that describes the current lock mode. The setting lives elsewhere: `locking::StrongLocksChosen()` in FileCommands reports it, and Options > Preferences has a strong-locks checkbox. So the page needs a word-wrapped label named "lblLockKind" and a public `showLockKind(bool strong)` that sets its text. The constructor fills it once from `StrongLocksChosen()`. The weak text should say plainly that someone who knows the format can read the file without the password, and point to Preferences. Plain text format keeps the wording literal.

The hard part is keeping the label current. I considered having the page listen for the setting itself. It is simpler for frmMain to call `showLockKind` again when the Options window is destroyed, since that is where a change is made. A test should check the Hide wording at start. It should then click chkStrongLocks, close Options, wait for it to go, and expect the Strong (.TSX) wording.